The reader's end-to-end MQTT test and the publisher's broker test each carry their own copies of the same subscriber helpers: waiting for a message count or a payload, leaving a persistent session behind, and collecting everything delivered before an end marker. The copies have already drifted; only one checks that the marker really came last. When the marker never returns, the reader test silently drops a real reading and reports a confusing mismatch. I want one shared version that both tests use, whose failures stop the test where they happen and say plainly what went wrong.

In this test file, the fixture has two subscriber helpers. `LeaveSessionBehind` connects a persistent subscriber to `StateTopic`, disconnects, and waits for the broker log line "Client <name> disconnected.". `EverythingBeforeMarker` publishes "end", waits until `Holds` sees it, takes `Payloads(StateTopic)` and unconditionally calls `pop_back()`. The file also defines the `CountOn` and `Holds` predicates at namespace scope. The publisher test has near-identical copies. Its marker helper at least checks `payloads.back() == marker` before popping; this one does not.

There are several problems besides the duplication. `LeaveSessionBehind` is a void function that uses ASSERT_TRUE. In gtest that only returns from the helper, so the test goes on to start the reader even when the session was never set up. The client name is passed separately from the subscriber, so the awaited log line can disagree with the id the subscriber actually connected with. In `EverythingBeforeMarker`, if the marker never comes back, `pop_back()` removes the last genuine reading. The comparison with the printed lines then fails in a way that points at the reader rather than at the missing marker. If the marker is somehow not last, the real tail is cut off instead of the marker.

I'll move both operations onto `BrokerSubscriber`, since they only use its own state plus the broker's port and log. `LeaveSessionBehind(broker, topic, within)` returns a bool so the caller can ASSERT at the test level, and it takes the name from the subscriber's own `clientId_`. A forward declaration of `TestBroker` in the header keeps the include in the .cpp. `PayloadsBeforeMarker(topic, within)` erases from the first occurrence of the marker onward when it came back. When it did not, it appends a note saying the marker never came back, so the equality failure explains itself. I'll make `CountOn` and `Holds` inline in the subscriber header next to `WaitUntil`, which they serve, and delete the local copies in both test files. I prefer this to a shared test-fixture base class, because the publisher test and this reader test have different fixtures and only the subscriber is common to both.

Erasing from the first "end" assumes no reading payload equals "end". Readings here are JSON lines, so that holds. Once the reader or publisher has finished, nothing more should arrive after the marker on that topic, so cutting at the marker loses nothing real. A failed publish short-circuits the wait, and that case takes the same note path.

The call sites in this file become `ASSERT_TRUE(dashboard.LeaveSessionBehind(broker, StateTopic, Within)) << broker.Log()` and `dashboard.PayloadsBeforeMarker(StateTopic, Within)`. The publisher tests change the same way. What the tests should continue to pin down is that every line the reader printed arrives exactly once and in order through the broker restart. The helpers now turn a missing marker or an unestablished session into an immediate, clearly reported failure instead of a misleading one.